While scanning for an Italian VAT number (partita IVA), the search tries a misread reading at every byte between the run's start and the candidate position. Most of those start bytes cannot begin a reading. Skipping them would make the search cheaper without changing what it finds.

In trova_partita_iva, for every run that passes the nine-digit check, the loop over s from da to p skips only positions inside a word. It then calls partita_iva_letta_male_a at every remaining byte. That call returns something only when the reading opens on a digit, a look-alike, or the country code, written as "IT", "it", "1T" or "lT". "1" and "l" are presumably look-alikes that cifra_di_piva already maps. "I" probably is too, but lowercase "i" is not a digit look-alike, so it has to be allowed explicitly for "it". Any other byte leads to a wasted call.

I add a cheap first check. If cifra_di_piva(t[s]) returns '\0' and the byte is not 'i', I skip it. This assumes cifra_di_piva covers every opener that partita_iva_letta_male_a accepts, including 'I' and the '1'/'l' starts. I still need to confirm that, because a missed opener would silently drop matches. A test should show that the results are unchanged on random texts containing IT/it/1T/lT prefixes and look-alike digits.